Reading a disc image is slow for whole-image work. Every sector costs its own seek and small read, and a full scan makes some 1,700 of them. The image should be read in far fewer, larger reads, ideally fetching each part of the file at most once per operation. A directory listing should still touch only the start of the file. Short or damaged files must keep reading as zeros past their end. Nothing may outlive the operation that opened the file.

Today ImageFile holds a std::FILE*. Each read_sector call does an fseeko to sector_offset followed by an fread of SECTOR_SIZE bytes. Whatever is not delivered is zero-filled, and the error state is cleared afterwards. A scan walks sector by sector, so it pays one seek and one small read per sector, about 1,700 in all. The header comment also promises that nothing is cached, and I need to reword it.

I'll switch to a raw descriptor opened with open(O_RDONLY | O_CLOEXEC). The file gets fetched lazily in 64 KiB chunks with pread into one buffer of IMAGE_BYTES. A per-chunk count of delivered bytes, starting as NOT_FETCHED, records what each chunk actually got. I could read the whole image up front, but that would make a directory listing pay for 800 KB it never uses. Chunking keeps the listing at one chunk and a full scan at 13 reads. CHUNK_BYTES is a multiple of SECTOR_SIZE, which a static_assert pins, so a sector never straddles two chunks. The pread loop retries on EINTR and stops on EOF or an error. The count it records lets a short file yield a partial sector that is then zero-filled, just as before. The final chunk is trimmed to what remains of IMAGE_BYTES. The folder check and the errno-based open_error stay.

Tests should pin down a few things. A file truncated mid-sector and mid-chunk must give the leading bytes plus zeros. An empty file must give all zeros. Both layouts must return the same bytes as before, and scans of real images must still match the output kept for them.